When a session refuses work because a configured limit would be passed, there is no fitting entry in the error catalogue to report it. Right now the text buffered for the next index row grows without bound, and other session limits have no proper message either. We want a new numbered built-in error whose text names three things: what would exceed, the limit, and the setting that sets it. It should behave like every other built-in entry: looked up by number, written out to the message file, and read back unchanged. Numbers past the end of the table should still answer with empty text.

The built-in text table holds entries 1 to 72. A static_assert checks that count, and a constexpr check makes sure the numbers run in order. These tests treat 72 as the end. They loop over 1..72 and expect every text to end in "(Module:%MODULE, Method:%METHOD)". They use 73 as the first number with no text, both in the catalogue lookup (level 100, empty text) and in GlobalGetErrorString. When the whole table is written, they expect a header plus 73 rows, and the last row is "73,100,". So the written file seems to end with an empty row for the number just past the table. Reading that file back gives 72 entries.

What is missing is a way to report "this would go past a configured limit". The buffered-text path in the index start point just appends to pending_ with no check. I want it to refuse a text whole, keeping what was already buffered, and to throw with a proper error number. The result-set count in the search start point needs the same kind of refusal. Both want one shared message, not two ad-hoc strings, so I am adding a single catalogue entry. Its text is "%S would exceed %S, the limit of the setting %S". The callers fill in a description, the limit (with a unit where it matters, such as "1000000 bytes"), and the setting name.

I am adding it at the end of the table as number 73, not in some gap or by renumbering. Numbers are public: they show up in message files that users may already have customised, so shifting an existing number would make their texts point at the wrong errors. Appending keeps every old number the same. It also fits the in-order check and only needs the static_assert to move to 73. It gets the same default level, 100, as its neighbours, and that is what the written-file rows expect.

Most of the work in this test file comes from the "first empty number" moving from 73 to 74. Every probe that used 73 as an out-of-range number now uses 74: the catalogue lookup without a message file, the global lookup next to the file-backed entry, the "NoText" buffer case, and the list of rejected numbers next to 0, -1, 100 and 1000. The range tests go to 1..73, and I rename the test to match. The whole-table write now expects 1 + 74 lines, with lines[74] being "74,100,". The round trip expects 73 entries.

The write-from cases need care. The case that started at 71 becomes a case that starts at 72. It should show the existing order-not-exist text, then the new text at 73 word for word, then the empty row at 74. The case that started at the empty number moves to 74. The test that replaces an old file writes from 73 and should still get three lines (header, 73, 74), which proves the oversized old file is fully overwritten.

I am also adding the new text to the word-for-word samples, so a typo in the placeholders or punctuation gets caught. The callers' tests should pin down that the error number is the new constant and that the formatted message contains the filled-in description, limit and setting name. The error-numbers header has to define the constant next to the existing ones, and the start points need the registry reads for their settings.